When a search engine changes the wording of its result pages, the figures it used to give turn into "NA" and I have no way to fix that myself short of waiting for a new release. I want to put an engines.json beside config.ini that overrides the built-in page patterns. The command line should print the built-in definitions with `engines dump` as a starting point. `engines check DIR` should read pages I have saved, one `<服务名>.html` per service, and say per service what it read or why not. Mistakes in my file must be reported clearly without breaking queries.

The command line knows `site`, `export`, `rank` and `engines`. The service definitions that read counts and ranks out of engine pages live in `services/definitions.h` behind `services::Definitions`, which caches what it has loaded. The new `engines` command and the user file need tests in this suite. The tests must drive that cache themselves: each one writes or removes the user's file and calls `Definitions::reload()`. I'm adding a small `writeUserDefinitions` helper that writes the file at `userFilePath()` and reloads. `cleanup()` will delete the file and reload as well, so no later test inherits a pattern by accident.

Argument checking comes first. `engines` with nothing after it, `engines check` without a directory, and a directory that does not exist all have to be rejected as bad arguments. So does the new `--keyword` option when it is given to `site`, because the check options are only meant for `engines check`. The help test should also confirm that the usage text says `engines check DIR` and names the `<服务名>.html` convention. That convention is the one thing a user cannot guess.

For `engines dump`, the output must equal `Definitions::builtInText()` byte for byte, with nothing on standard error. I also compare it against the resource file on disk, reached through TARNICK_FIXTURES, so the embedded copy and the source cannot drift apart. The dump must parse as JSON and hold 28 services. It also has to carry the same `<服务名>.html` hint, because people will start their own file from it.

`engines check` gets a data-driven test over fixture directories. In one, some pages read and some fail: a verification page is reported as blocked, a page without a count says no number was read, and a missing file says it was not checked. Another directory reads cleanly and should exit 0. `--site` changes which address the rank page is searched for, and a site that is not on the page fails with a message naming it. A directory that holds no page for any service exits 2. Every row is matched with a regular expression of the form service, spaces, status, spaces, text, anchored to whole lines, so column padding does not make the test brittle. I also assert the proxy saw zero requests, since this command only reads files.

Two tests cover end-to-end use of the user file. In the first, a user pattern for `baidu-site` reads `engines/baidu_new_wording.html`, and the CSV from `site` must show 2468000. The other file is broken, with an unclosed group in `patterns` and `decoding` set to latin1. The query must still succeed on the built-in definitions and give 1234567. Standard error must have exactly three lines, each prefixed with the application name. The `patterns` problem and the `decoding` problem must each be located once by absolute file path, line 3 and line 4 respectively, and field.

The subtle part is "told once". A second `runCli` in the same process must print nothing on standard error, so the warning is tied to loading the definitions, not to each command. That matches the window's test, where the box appears once across two queries. It also explains why `reload()` in the test helpers has to reset the state: otherwise a test would see warnings left over from an earlier one, or see none at all.